Exporting a block of lines from the grid (header optional, TAB between fields, CR LF after each line) is slow on large grids. Each cell's text is looked up on its own, and then scattered from a per-column list into the row-by-row layout the export needs. The texts should be gathered straight into that row-by-row layout in one pass down each column. Columns that an import leaves as a single block should not pay a per-cell lookup. The exported bytes, and what the existing per-column text query returns, must stay exactly as they are now.

Today `testiColonna` assigns the output vector full of empty views. It then fills rows from `max(prima, 0)` up to the lesser of `fine` and the column's end: with `uguale` for a column whose rows are all equal, otherwise with `c.testo(r)` one row at a time, which resolves each start through `indirizzo`. `AggiungiRighe` calls this once per column into a scratch vector and copies every view again into `tutti`, which is laid out row by row. So every cell is written twice, and the scratch vector is refilled with empties for each column. Each `indirizzo` call probably searches the column's blocks, even when there is only one block.

I'll put the work on `Colonna` itself as a method that writes into a pointer with a stride. With stride 1 it serves `testiColonna`. With a stride of the column count it writes directly into a row-major buffer, so a new grid method can walk the columns and let the export hand over `tutti` offset past the header row. That removes the scratch vector and the scatter.

The per-column routine writes every slot itself: empty for rows below 0, empty from the column's written rows (`righeUguali` if set, else `righe()`) up to `fine`, and the real texts in between. Because of that, `testiColonna` can resize rather than assign, and it only fills empties itself when the column index is out of range. When `basi` holds exactly one block and the start lacks `kPropria`, the text is simply `blocco + inizio`. Otherwise it falls back to `indirizzo`. A length of `kLunga` still comes from `lunghe`.

Since each column lives elsewhere in memory, I'll prefetch the next column's `lunghezze` and `inizi` at `prima` while filling the current one. The prefetch is guarded so that `prima` must be non-negative and below that column's row count.

The edge cases are: ranges that start below 0 or run past the end, columns of equal rows, long texts, texts in the column's own storage alongside block texts, columns spread over several blocks, and grids with no columns. Tests should compare the output of the new row-major method against `cella` for every slot across such ranges, check that `testiColonna` still matches with a reused, previously longer vector, and confirm that the export bytes, with and without the header, are unchanged.